Code outside the test fixture, such as a free helper in an anonymous namespace of a session test, cannot use the fixture's alert lookup, because it is protected. So those helpers copy the filter over visible alerts by message. Helpers should be able to call the shared lookup directly instead.

AppTest declares visibleAlerts(message) as a protected static. It returns the alerts on screen now that carry this message. Protected access limits it to fixture subclasses. A helper like renewalAlerts, a free function in an anonymous namespace, therefore cannot call it. It loops over AlertView::visibleAlerts() itself and compares each alert's message against the localized "renovate_session" string. That copy could drift from the fixture's version.

The function is static and holds no fixture state, so the simplest fix is to move its declaration into the public section next to tableText and settle. I prefer that to making the helper a fixture member or adding a friend. The signature and comment stay the same, so subclasses that already call it need no change. renewalAlerts then collapses to a single call to AppTest::visibleAlerts. The existing renewal tests that count alerts, such as the one that expects a refused renewal to alert once, should still pass and cover the lookup.